The tax rates window does not track whether the document has unsaved edits. The caption never shows that anything changed. New, Open and closing the window all throw away edits without asking. A value still being typed into a table cell is not stored before saving. Save As keeps the new file name even when the write fails. With an empty name box it suggests a bare ".kvl". The window should mark a changed document in its caption. It should offer to save, discard or cancel before the document is replaced or the window closes. A failed save should leave the document's file and caption as they were.

Right now UpdateCaption just sets the title from FFileName through window_caption. NewDocument writes the "Новый документ" caption itself. Nothing records whether the user edited anything. aCreateNewItemsExecute, aLoadFromXMLExecute and the window's default close all go straight ahead. SaveDocument and SaveDocumentAs return void, so no caller can tell a save that went through from a cancelled file dialog.

I'll keep a FModified flag and a FCaptionName, the name the caption shows. New sets it to the new-document name. UpdateCaption sets it to the file name. Both paths then go through a single ShowCaption that appends "*" while modified. SetModified changes the flag and redraws the caption only when the value actually differs. The edit sources are the type combo, which already refreshes the thresholds and will also mark the document, the eTypeName text, and the two year_table_panel widgets gbDebts and gbLiab through a changed signal. I need to confirm that signal exists on the panel or add it.

MaybeSave first commits any open cell editor. If an editor refuses its text, it stays open with the reason shown and MaybeSave stops. After that it asks save, discard or cancel through prompts().ask_save, but only when the document is modified. Choosing save returns whatever SaveDocument returns, so SaveDocument and SaveDocumentAs have to return bool. closeEvent calls MaybeSave inside run_command, so a failed write is reported the same way as for the other commands, and it ignores the event unless closing may go on. Save and Save As also commit edits first. In SaveDocumentAs I swap FFileName in with std::exchange and restore it if WriteDocument throws, so the caption moves to the new file only after a successful write. An empty or blank name becomes "Без имени". New and Load reset FModified and clear the protocol along with the last report. Loading sets widget text, which probably fires the change signals, so the flag has to be reset after the load and not before it. Whether WriteDocument clears the flag still needs a look.

Tests should cover several things. The "*" should appear after an edit and go away after Save. A failed Save should keep both the old file and the marked caption. A failed Save As should keep the old file name, so the next Save writes the old file. The empty name box should give "Без имени.kvl". Cancelling the prompt on close or New should leave the window and its contents as they are.